The comments on the limb arithmetic cite exact section and algorithm numbers from the Handbook of Applied Cryptography and from Knuth's vol. 2. Those numbers depend on the edition, and readers with other printings hit the wrong place. The word "part" is also overloaded. It names the high half of a product in the multiply and Barrett comments, a stretch of the dividend in the Knuth loop, and a local value in the single-word division path. I want the citations to name only the books, and the wording to make clear which thing each comment means. Behaviour must not change.

Today the comment on the schoolbook multiply says that with from > 0 only the partial products with i + j >= from are summed, giving "the high part of the product". The Barrett comment calls it 14.42 and then says "the high part of q1 * mu is formed (14.44)". The Algorithm D comment cites section 4.3.1, and the inner loop says it subtracts qhat * v from "the current part of the dividend". In the single-word branch of HugeInteger::divide, a local named `part` holds (rest << 32) | u.words_[i]. So "part" carries three meanings within a short span of the file, and the numbered citations bind the text to editions whose numbering I cannot vouch for across printings.

I plan to keep each citation at the level of the book and drop the section numbers. Where the Barrett comment leaned on 14.44 to justify the truncated product, I will say plainly that the Handbook allows forming only the high half, and that this lowers q3 by at most one. I am leaving that bound and the three-final-subtractions rule untouched, because they describe what barrettLimbs does. In multiplyLimbs and barrettLimbs I will say "high half" rather than "high part", so the phrase reads as a fixed term. I could add edition details to the citations instead, but that is more to keep correct and still fails readers with another printing. The book name alone is enough to locate the algorithm.

In knuthDivide I will describe the subtraction as acting on the dividend's digits under the divisor, which matches what the loop over i < n does. In divide I will rename `part` to `chunk`. It is a purely local rename, used in three places within the loop, so it does not reach outside the function. The arithmetic on it (quotient into q.words_[i], remainder into rest) stays as it is.

Nothing else should depend on these names. Other files that quote these section numbers, such as docs or other comments, probably deserve a look for consistency, but I am not assuming any exist. No new test is required, since behaviour is unchanged. Existing division tests with a single-word divisor and with multi-word divisors should still pass, and the file should still compile cleanly with the renamed local. That rebuild is the real check.